When a Single is compared with a Double, the comparison should happen at Single precision, as VBScript does. Right now a check like CSng(0.001 * 0.001) = 0.000001 comes out False, though it should be True. Scripts that mix Single values with literal or computed Doubles get wrong equality results.

In compareValues, once both operands are numeric kinds, every pair goes to cmpNum. A Single stored as a double keeps its rounding error, so it is compared against the full-precision Double and the two differ. In my case, 0.000001 as a Double is not equal to the float nearest it widened back to double. VBScript instead narrows the Double to Single when the other side is a Single. So in that branch I special-case exactly the Single/Double pair in either order. I convert both sides through toDouble to float and return -1, 0 or 1. Every other numeric pairing still goes to cmpNum.

Putting this in cmpNum could leak Single rounding into paths where it doesn't belong. Limiting it to this pair keeps the change small. Doubles beyond the float range become infinity when narrowed, and how that should compare probably needs a look. Tests should cover the CSng example in both operand orders, a less-than/greater-than case, and confirm Double-vs-Double comparisons are unaffected.